Integer literals too large for 32 bits are silently wrapped, so a script with an oversized number quietly runs with a different value. Such literals should be recognised as out of range and reported, not accepted. Literals that fit in 32 unsigned bits should keep their current meaning.

Today WrappedInteger accumulates digits in a uint32_t, and the multiply-and-add simply wraps modulo 2^32. It then casts the result to int32_t, so an oversized decimal or hex literal yields some unrelated number with no sign of a problem. I rename it Integer32 and have it return std::optional<int32_t>, with no value on overflow. I accumulate in uint64_t and compare against UINT32_MAX after each digit. Checking at every step keeps the 64-bit value from ever overflowing, because it is at most UINT32_MAX before the next multiply. That avoids the fiddlier pre-multiply bound checks. The digit mapping stays the same. Values up to UINT32_MAX are still accepted and reinterpreted, so 0xFFFFFFFF still becomes -1.

Every caller of the old name now has to handle the missing value, probably by reporting an error where the literal is read. I still need to look at how each one does that. Tests should pin down the edges in decimal and hex. UINT32_MAX must be accepted, UINT32_MAX + 1 must be refused, and a long run of digits must be refused rather than wrapping back into range.